If a test listed in a project file is damaged and its reader throws a standard library exception, such as a range or allocation failure, the exception escapes the test loader and the whole project read fails at start-up. The program then falls back to defaults and later writes those defaults over the user's project at exit. A test that cannot be read should be skipped like any other test that no longer loads, with the project's settings and the other tests kept.

Right now LoadKDTest catches only our own error type. In that case it clears ErrorTrace and returns either the error number, when it is between 1 and 32767, or kLoadReadFailed. A std::exception thrown from inside a reader, for example std::out_of_range from an at() on a damaged record, passes straight through that handler. It then unwinds the project read, so ProjectFileRw fails as a whole. A failure in one test ends up costing the whole project, which makes this a data-loss path and more than a lost test. I could wrap the call site in the project reader instead, but the loader already turns read failures into a code that callers treat as "skip this test". Adding a second handler for std::exception there, which clears ErrorTrace and returns kLoadReadFailed, keeps every caller's behaviour the same. The new handler has to come after the existing one so that our own numbered errors still return their number.

The test should set up a project with a [GRAPH] setting (GridTh = 7) and two loaded tests. The reader for id 66 throws std::out_of_range and id 11 reads normally. The project read has to succeed and GridTh has to stay 7. Exactly one test should load, named "GOOD", and no message should be shown. The test file needs <stdexcept> for the throw.